The reporting tests decide when a run has started and finished by polling with a timeout, waiting for the task's running flag to go true and then false, with up to 15 seconds allowed for the end. That makes them slow and flaky on a loaded machine, since a timeout or a race decides pass or fail and not the engine's behaviour. The runs should be held and finished deterministically, so that each test knows a run has started the moment it is requested and can wait for its end without wall-clock polling.

Right now `runToEnd` calls `runNow` and then polls twice with `waitUntil`: once until `running` is true, and once until it is false with a 15000 ms limit. Two other tests in this file poll the same way. The dry-run check waits until the task is neither running nor waiting. The metrics test waits for `running` to go true, then advances the clock 42 s, writes the "go" file, and polls for the end. All of this depends on real time passing. A slow run turns into a timeout failure, and the first poll can race with a run that starts and ends between two polls.

The fixture probably already supports holding runs, with a `holdingRuns` switch and a `finished(e, name)` helper that drives a held run to completion and reports whether it ended. I still need to check that in the fixture. So I turn `holdingRuns` on in `SetUp` for the `Reporting` suite. Then `running` can be read straight after `runNow`, and the end comes from `finished`. That is better than adding longer timeouts or more polling, which would only hide the flakiness.

Edge cases matter here. In the dry-run test I split the old combined condition in two. `finished` covers the end of the run, and a separate `EXPECT_FALSE(waiting())` keeps the claim that nothing is left queued. The metrics test still has to see the 42 s advance and the "go" write happen before the run finishes, so the held run must not complete before `finished` is called. The tests should still check the ping count of 4, the success timestamp, and the metrics contents, now without depending on timing.